Requests for more memory than the machine has end in a bare Python MemoryError that gives no size and does not name what was being built. Users cannot tell whether they asked for too much or the machine is short. The error should state how large the failed request was, in readable units, or say that it exceeds 64 bits when the size overflows.

Right now require_bytes, require_memory and reserved_vector all throw a plain std::bad_alloc, so the size is gone before the Python layer sees the error. require_bytes rejects any request of at least unchecked_request_bytes that is larger than memory_limit(). require_memory throws when count times size overflows. reserved_vector lets a failing reserve throw whatever the library throws. I want one exception type that derives from std::bad_alloc and records the byte count, plus a flag for a product beyond 64 bits. Deriving from bad_alloc means existing catch sites and tests that expect std::bad_alloc keep working, and the message code can recover the size with a dynamic_cast. A separate hierarchy would force a change at every existing catch site. In reserved_vector I wrap reserve and rethrow with length * sizeof(T). checked_length already bounds that product, so it cannot wrap. RawArray's malloc failure should raise the same type.

The overflow case has no meaningful byte count, so the flag has to carry it, and the message should say "more than 16 EiB" instead of printing a wrapped value. A test should pin down three things: the bytes recorded by require_memory, the same value from reserved_vector for memory_limit()/8+1 doubles, and that an overflowing product sets the beyond-64-bits flag. The existing std::bad_alloc expectations should still pass.